On POSIX, removing a folder that is, or contains, a symbolic link can destroy data outside that folder. If the folder itself is a link, what gets emptied is the link's target. ListTree on such a link likewise lists the target's files. Both should treat a link as a link and never reach through it.

Lower-casing on POSIX handles only ASCII, so names with letters such as Ä, Σ or Д compare differently than they do on Windows.

POSIX also has no way to keep a second copy of the program from running. Both gaps should be closed.

Today DeleteFolder asks fs::is_directory of the root, which follows links, and then starts a recursive_directory_iterator on that root. Opening a link as the root of an iteration goes into its target. So deleting a folder that is really a link to somewhere else strips every writable file out of that somewhere else. Inside the walk, each entry is classified with it->is_directory, which also follows links. A link to a folder therefore lands in the folders list. A link to a file is judged by IsReadOnly, which probably looks at the target's attributes, so such a link can be kept or removed depending on a file that is not ours. ListTree has the same root problem: the comment promises links are never followed, but a link passed as the folder itself is entered.

The fix is to decide by symlink_status everywhere. In DeleteFolder, a root that is a link is removed with fs::remove, which drops the link and leaves the target alone. Inside the walk, a directory status means a real folder. A link of either kind is removed outright and never checked for read-only, because its protection belongs to the target. ListTree returns an empty list when the root is a link. I keep the rest of DeleteFolder as it is, including the behaviour of keeping read-only files and their folders.

LowerCase only shifts A–Z, so any non-ASCII capital passes through unchanged. Lowering in place on raw bytes cannot work for multi-byte letters, so I decode UTF-8 code points myself and lower each one with towlower_l against a C.UTF-8 locale created once. The process locale is probably plain "C", which knows ASCII only. If that locale cannot be made, it falls back to std::towlower and degrades to whatever the current locale offers.

There are two constraints. First, bytes that are not valid UTF-8 must survive untouched. A lead byte outside 0xC2–0xF4, a sequence that runs past the end, or a bad continuation byte causes just that one byte to be copied and the scan to move on. Second, the encoded length of each character must not change, because callers may rely on byte counts of names staying put. Capital sharp s (U+1E9E, three bytes) lowers to ß, which takes two bytes, so it is left as it is. I deliberately skip any lowering whose encoded length differs from the original.

For the single instance, I take an exclusive, non-blocking flock on a file in the temp directory. flock belongs to the open file description, so a second open in the same process is refused just as another process would be, which makes testing simple. The name gets slashes and backslashes replaced. If it is longer than 200 characters, it becomes a hash of the full name plus its last 200 characters, which keeps the file name within limits. The descriptor stays open with O_CLOEXEC for the life of the process. If the file cannot be opened at all, I return true, because refusing to start on an unknown answer would be worse.

Tests should pin down several things. Deleting a link to a folder removes only the link. Deleting a folder that holds a directory link and a file link leaves the target's file readable. ListTree of a link is empty, and ListTree of a folder skips its links. The table of lower-casing cases should cover Latin, Greek and Cyrillic capitals, an ASCII file name, CJK text, an emoji, the sharp s case, truncated or invalid bytes, and the empty string. A claim made twice in the same process should succeed first and fail second, for a plain name, a name with both slashes, and a very long name. The Windows test fixture probably also needs its teardown to cope when run under Wine, since it may meet Unix links there.